The header that declares the GUI head class has drifted from the project's formatting style. One accessor is crammed onto a single long line, an enum is written inline, an extra blank line sits before the private section, and one trailing comment uses two spaces before it instead of one. Bring the header into line with the formatter so that automated format checks stop flagging it and the sources read consistently. Behaviour must not change.

The code here works. It just doesn't match what the formatter produces, and the neighbouring sources are being reformatted to the same rules at the same time. That means long lines wrapped near a fixed width, enum bodies split one enumerator per line, a single space before trailing comments, and empty inline bodies written with a space inside the braces. In this header, GetClipboardObject is a one-liner long enough to need wrapping. I'll give it a braced body, keeping the same expression, so it still returns m_clipboardObject when m_clipboardFull is nonzero and nullptr otherwise. DataKind gets one enumerator per line in the same order (Float, Byte, Int, Text), so none of its values shift. I'll also drop the doubled blank line before private: and fix the comment spacing on m_dropPending.

I'm reformatting rather than hand-tuning so that the formatter's own output is what gets committed and later runs leave the file alone. No declaration, default value or member order changes, so the class layout and the callers of these members stay the same. There's nothing behavioural to test. The check worth pinning is that running the formatter over this file leaves it unchanged and that the build still succeeds.